The plan editor's steps list misbehaves after every edit. Each update rebuilds the whole list, so the current row is lost and a press or drag that is under way breaks. Scroll position and selection are put back by hand afterwards. Dragging is also unreliable: the stock drop indicator refuses to show on or next to a dragged row, even though a drop there is meaningful. Steps dragged from another plan's list are accepted as if they belonged to this one. Edits should keep the rows, selection and current row intact. Drops should land between rows wherever the pointer is. Only the list's own steps should be droppable.

Today `PlanStepsModel::setItems` wraps everything in `beginResetModel`/`endResetModel`. Every edit the editor makes therefore throws away all rows, and the view forgets its current index, its selection and any mouse press in progress. `PlanStepsPane::setContent` works around part of this. It saves the vertical scroll bar value before the reset and restores it after, and it rebuilds the selection from a set of entry ids it is handed. While doing that it sets `m_updating` so that the selectionChanged handler does not echo the restored selection back to the editor. The current row and an in-flight press are still lost, so the patching does not solve the problem.

The real cause is the reset. Rows have stable identities: each `StepsListItem` has a type and a `key`. So I can diff the incoming items against the current ones and emit precise signals instead. First I remove every current row whose (type, key) pair is not in the incoming set. I do this in contiguous runs from the end, so the indices of earlier rows stay valid. Then I walk the target order row by row. If the row in place is the same row (`isSameRow`), I keep it. If the matching row sits further down, I move it up with `beginMoveRows`. Otherwise I insert a new row. Moves only ever go upward, which keeps the move destination simple. A duplicate key, possible only in a hand-edited plan file, can leave extra rows at the tail, and I trim those. Finally I copy the content in and emit `dataChanged` over runs of rows whose content differs. I treat every row as differing when the skill-name table has changed, since names are painted from it. `m_entryCount` gets recounted in the same pass. With no reset, the scroll-bar restore, the selection restore, the `selection` parameter of `setContent` and the `m_updating` guard can all go. The caller of `setContent` probably needs to be updated for the dropped argument.

I considered keeping the reset and saving more view state around it. That would cover the current row, but a press under way cannot be saved and restored, so keyed diffing is the only real fix.

For drag and drop I need a `QListView` subclass. The stock indicator refuses positions on or adjacent to a dragged row, yet dropping there still gathers the other selected steps together. So I turn the stock indicator off and paint my own accent line at a row computed from the pointer: in front of the row under its upper half, after it under its lower half, and row 0 or the row count outside any row. `dropEvent` calls the model's `dropMimeData` with that row and then ignores the event. The editor performs the move, and the rows follow the new plan. Accepting the drop would let the view remove source rows itself. I also stop auto-scroll and reset the view's state there, because skipping the base `dropEvent` would leave them hanging. `dragMoveEvent` still calls the base class so that edge scrolling keeps working.

Offsets only mean something within one plan, so the mime data now starts with a per-model `QUuid`. `isOwnData` checks that id. Both the view's drag handling and `dropMimeData` reject foreign data, and `dropMimeData` has to read the origin before the offsets.

Tests should cover several things. `setItems` must emit only remove, move, insert and dataChanged signals, never a reset, and the final order must match the input. That needs checking for reorderings, deletions, insertions, duplicate keys and a rename-only update. A persistent index or selection must survive a move. `dropRowAt` must return the right row for the upper and lower halves and for points outside rows. Mime data from a second model must be refused.